The Office location chooser copies the PowerPoint add-in while still letting events through. If someone presses Go Back or Continue while that copy runs, the press acts on the page the chooser is about to leave. The wizard then changes page under the running copy and can end up on the wrong page or in an odd state. During the copy, both buttons should ignore presses. Only the chooser should move on, to the PowerPoint locations page, and the add-in should still be copied in full.

Today `mainWindow::passRunning` is true only while a progress page runs its pass. It stops the window closing and the program quitting under the pass through CancelClose. The add-in copy started from `LMBrowse` has no such protection. Because the copy lets events through, a click on `backButton` or `continueButton` in the middle of it is handled at once. That click changes `Pages`, and then the chooser changes the page again when the copy ends. As far as I can tell, Continue and Go Back never look at `passRunning` at all. So even if the flag were set, a press would still get through.

I want one rule for every handler that copies or deletes: while it runs, the window refuses to close, and Continue and Go Back ignore presses. I'll put this in a small scoped guard that sets `passRunning` on entry and clears it on exit. It should also clear when an exception leaves, so the flag can't stick and freeze the wizard. The progress pages' passes probably move to the same guard. Disabling the buttons around the copy would also work, but every exit path would have to restore them, and the flag already exists. Ignoring presses at the handlers covers the close path and the buttons with the same state.

The test has to catch a press that really lands mid-copy. I'll hook a file fault on the first write into Office/StartUp/Powerpoint, then press Back or Continue from inside that hook. The test runs once with each button. From the press onward it records every page entered, and that record must hold only PowerPointLocations. It also checks the final page, the heading, the Go Back caption, that `passRunning` has dropped afterwards, and that the StartUp folder's tree matches the CD's PPA folder.